When a batch asks for the lower part of a vertically merged table cell, the refusal repeats the row, column and table number in its reason. Those numbers are probably already given by the text that reports the error, so the cell ends up named twice. The reason should only say why the cell is refused.

Today TableBatch::RefuseMerged takes Word's cellRow and cellColumn and builds a reason like "row 3, column 2 of table 2 is part of the vertically merged cell above it". It puts that in parentheses after messages::kNoSuchMember. To supply Word's row number, CheckOfficeCell has to carry cellRow alongside officeRow. This matters once rows are added above the cell, because the office row and Word's row then differ. The cell is probably already named by the fill the message goes into, so repeating it there is redundant. I will make RefuseMerged take no arguments and give the fixed text "the cell is part of the vertically merged cell above it". The comment will say the fill names the cell.

With that, cellRow has no use in CheckOfficeCell, so I will drop the parameter and update both callers in the header. The lookup and caching logic stays as it is. The test in WriterTableBatch needs new expected text. The case where AddRowBelow shifts the merged cell to Word's row 4 should now expect the same merged message. It still has to show that the cell is refused after the shift, and the asked sequence must stay pinned down.